When a clip finishes on the PulseAudio player, the end of the clip is cut off. The player pauses the stream as soon as the server reports it drained. Drained only means the sink has taken the last sample, not that it has been played. Whatever is still inside the sink's own latency is lost, and the clip ends early and audibly truncated. Finish should return only after the whole clip has been heard, and then pause the stream.

Today Finish flushes the silence not yet taken and waits for the drain acknowledgement. Then it calls pa_stream_cork with pause set and marks corked_. The code assumes a drained stream has been played out. But drain completes once the sink has consumed the data, and the sink still holds up to its own latency before the sound reaches the speaker. Corking at that moment cuts off that tail. So after the drain I need fresh timing. I call UpdateTiming(deadline), read pa_stream_get_timing_info, and treat a null result as failure. Then I wait until now plus sink_usec, using the existing Sleep helper.

The deadline needs care. A sink with large latency is not a stalled server, so the clip's deadline must not fail the wait just because the tail runs past it. I pass std::max(deadline, heard + 1ms) as the limit, so the sleep always has room to reach heard. I'll check what Sleep does with its two arguments to make sure this is right.

Write already contains the uncork logic, and Finish needs the cork logic too. Rather than duplicate the pa_stream_cork call, I'm adding a private Cork(bool pause). It issues the operation, unrefs it, sets corked_ to match, and returns false on a null operation. Write becomes "not corked, or uncork succeeds". The header needs the new declaration.

A test should pin down three things. Finish doesn't return or cork before the reported sink latency has passed after the drain. A large sink latency is not treated as a deadline failure. Write still uncorks a stream that Finish paused.